When a ball tree is loaded from saved parts, only the node structure is validated. A node whose radius fails to cover its points, or cosine data whose rows are not unit length, is accepted and later gives wrong search results without any error. Loading should reject such parts.

Right now from_parts checks the parts against the point store and runs check_nodes, which verifies pre-order layout, leaf sizes and midpoint splits. Nothing confirms that each node's centre and radius actually enclose the rows under it, even though search pruning relies on that bound. So a corrupted or hand-edited save gets through the load. I plan to declare a check_balls method next to check_nodes and call it from from_parts. Under Cosine I also call check_unit_rows, since that metric assumes normalized rows. The other trees are getting matching checks: check_distances for the VP tree and check_splits for the RP tree.

check_balls has to measure distance exactly the way the build does, through d.output(d.reduced(...)), so that every tree the build produces passes. A NaN distance must pass as well, because it never entered the build's maximum. The test visits every node, so each point is checked against all of its ancestors. Tests should show that a freshly built tree round-trips through its parts, and that shrinking one node's radius or de-normalizing a row under Cosine makes the load panic with the node and the point's position.